Loading and saving the calendar tables (base year, era, year event) always goes through the real file system. That makes it impossible to test them against a controlled environment, for example one that fails a write, fills the disk, or has no file at all. The Load and Save calls, and the interactive write, should accept an Env to work through, defaulting to the normal one so existing callers keep working.

Separately, when a table file ends before the reader expects it to, the error names the last line that was read. It should name the missing line that follows it.

Today `LoadTableFile` and `SaveTableFile` each build a default `CStdioFile`, so every open, read, write and close hits the real operating system. `WriteTableFile` calls `SaveTableFile` and inherits that. `CStdioFile` is gaining a constructor that takes an `Env*`, with `Env::Default()` as its default, so the file layer can run against a substitute. The table layer just has to pass one down.

I'm adding a trailing `Env* pEnv` to `LoadTableFile`, `SaveTableFile` and `WriteTableFile`, defaulted in the header to `Env::Default()`, and constructing the `CStdioFile` from it. The same parameter goes onto `CBaseYear::Load`/`Save`, `CGengouEra::Load`/`Save` and `CYearEvent::Load`/`Save`, which forward it. I considered a global or a setter on the table, but a parameter keeps the dependency explicit, leaves current callers untouched, and matches how `CStdioFile` itself takes it. The Env must outlive the file object. Since the file is a local in each function, any Env the caller holds satisfies that.

The second issue is the line number on a format error. `status.nLine` comes from `GetLineNumber()`, which is the last line `ReadString` returned. If the reader fails because the file ended while it still wanted a line, that points at the last real line instead of the missing one. So when the file has been read past its end, I report one more than `GetLineNumber()`. This relies on `CStdioFile` exposing whether a read went past the end (`IsPastEnd`). I still need to check that it exists, or add it alongside the Env work. A reader that rejects a line it actually read must keep getting that line's own number.

The header now says an Env may gather writes, so a storage failure can surface at a later `WriteString` or at `Close` rather than at the write itself. `SaveTableFile` already keeps `Close` inside its try, so those failures should still become `IDS_FILE_WRITE_FAILED`. Tests should use a fake Env to pin down several things. A failure surfacing only at close leaves the previous file and the modified flag intact. A successful save clears the flag. A missing file gives a read failure. A truncated file reports the line after the last one.